Windows that save spectra to a file each write it themselves and each report the result in their own way. The saving should behave the same everywhere. The file should be replaced only when the new content is complete, and the previous file should stay as it was on failure. The status line should say, in Spanish, either where the spectra went or why they were not saved.

Today this header offers SaveWholeFile. It stages the content and publishes it, so a failed write leaves the old file alone, and it throws tulmera::Error naming the file and the reason. Each caller still has to catch that error, word a status message and decide what success looks like. For spectra that wording will probably end up duplicated across windows, including the sweep window that is gaining SaveSpectraCsv. I want one function that takes the status bar, the file name and a callable that produces the text. It runs the save under the existing Guarded helper with a translatable "No se pudo guardar «%1»; el archivo anterior no cambió" message, and on success shows "Espectros guardados en «%1».". It returns whether the save worked.

The content is passed as a callable, not a string. That way an exception thrown while building the text is caught by the same guard, and nothing is written in that case. The header needs a forward declaration of QStatusBar and the include of <string>. The implementation needs QStatusBar, QCoreApplication and controls.h.

A test should check several things:
- a successful save writes the file, returns true and shows the saved message;
- a failing content callable or an unwritable path returns false;
- after a failure, the earlier file is unchanged and the status shows the failure text.